The add-hub dialog accepts port 0. It shows a row such as "127.0.0.1:0" and asks the service to add that hub, but the hub list never stores port 0. The dialog therefore shows a row that is gone the next time the list opens. The dialog should refuse port 0, whether typed as "0" or "00000", with a clear message, so that every row it shows is a row that is stored.

Separately, Ctrl+A in the add dialog's host and port fields should select the focused field's whole text, so that the next typing replaces it.

Today the add dialog checks the port in three steps. A port that is not made only of figures is refused with "The port holds only the figures 0 to 9." A port of figures above 65535, or an empty one, falls back to the default 18575. Anything else is taken as it is, 0 included. So "0" and "00000" both end up as a ":0" row in the list the dialog shows, and an add request with port 0 goes to the service. The stored ManualHubs setting leaves those entries out, because the list does not store a port that names no hub. The dialog and the stored list disagree, and the user sees a hub that is silently gone when the dialog opens again.

Two fixes come to mind. One is to let the list store port 0. The other is to make the dialog refuse what the list refuses. Port 0 names no hub, so storing it would only keep a useless entry. I bring the dialog in line with the list instead. After the figures-only check, a value that parses to 0 gets its own refusal: "The port is a number from 1 to 65535." Values above 65535 still fall back to the default, as they do now, so only the lower bound changes. The refusal must go through the same path as the other refusals, so that nothing is asked of the service and nothing is shown or stored.

The edge cases are the spellings of zero. "0" and "00000" must both be refused, while "065535" must still be taken as 65535. So the zero check has to be made on the parsed number, not on the string. The huge value "99999999999999999999" must still fall to the default rather than overflow into something that looks like zero. I need to check that the parse saturates or otherwise reports "too large" before the zero test runs.

In the test, the two port-0 cases become refusals with the new text. The list of requests sent to the service loses "127.0.0.1 0" and "127.0.0.4 0", and the stored setting stays as it is. I also want the test to state the invariant directly: after the run, opening the dialog again must show the same rows as this run showed. The comparison has to ignore case, because "FD00::2" is shown as "[FD00::2]:18575" but stored in small letters. The test name and comment should now say that the dialog takes what the list stores and refuses the rest.

For Ctrl+A, the dialog should handle the key at the dialog level, through the char hook. It should select all text in whichever text field has the focus, and only that one. The display keeps one selection at a time, so selecting in the other field as well would take the selection away from the focused one. The host field is filtered to host-name characters and the port field to figures. Ctrl+A must not be swallowed by those filters or refused as a typed "a".

The new test opens the add dialog through the list dialog's add button and presses Advanced so the port field is shown. It fills in "hub.local" and "20", then for host, port and host again it focuses the field, moves the caret to the end, sends Ctrl+A, and writes new text. The expected results are "hub2 20", "hub2 7" and "hub2 7". These show that the whole of the focused field was replaced rather than appended to, and that the other field kept its text.